Writing an output file whose folder does not exist yet fails with "klasör bulunamadı": the temporary file has to be created next to the target. I want to be able to keep the temporary file in another folder on the same disk, and create the target's folder only when the file takes its place. When many files are committed together, each replacement should not force its own folder sync; one sync per folder should be enough.

Right now OutputFile::open takes the temporary file's folder from the target's absolute path. It fails with "klasör bulunamadı" when that folder is missing, so a whole output tree cannot be staged before its folders exist. replace() renames the temporary over the target and then always opens the target's folder and fsyncs it. For a set of many files in one folder that is a sync per file, where one would do. I add a second constructor that takes a temporary folder, kept in temporaryFolder_ and used by open() when it is not empty. I keep the NAME_MAX check on the target's name. The rename only works within one filesystem, which is why the comment says "same disk". Who creates the target's folder before replace() is the caller's job, and that caller code still needs a look.

I move the fsync into a free function, syncFolderOf, and give replace a syncFolder argument that defaults to true, so current callers keep syncing as before. A batch caller passes false and then calls syncFolderOf once per distinct folder. A test should cover writing into a missing target folder through a temporary folder, the rename result, and the default path still syncing.